The rollback preview in the command-line tool works out for itself which files a history entry would restore, and compares them against what is published now. That logic is useful beyond this one command, for example to any other front end that wants to show a rollback preview. It should live in the shared server library and behave the same there as it does in the tool today.

Right now `rollbackChanges` in this file opens the portal, walks `publishingOf(env)->HistoryFiles(id)`, and pairs each history file with what `currentFile` finds at the same portal path. `currentFile` splits the path at the last slash, opens that folder through a `PortalConnection`, and returns nothing when `HasFile` is false. None of this depends on the tool itself; it only needs a factory, a session and an id. So I am moving it into the server library as a free function beside `PublishScope` and declaring it in that header, which also needs `<vector>`. The wrapper here then just opens the portal and passes `*env.factory` and `env.session` along. I considered keeping `currentFile` as a helper, but it has no other caller in this file, so I am folding its logic into the new loop.

The library version attaches its own `IPublishing` to the session rather than using `publishingOf`. A path with no slash maps to the root folder. A missing current file gives an empty "before" value. An unknown id should surface as a NotFound ServerError, so a test should cover that, along with a root-level path and a file that is not published yet.